The recorder tool has its own rules for what a capture-list row shows and how it becomes a tab-separated line: the file name with a dash when blank, the new name, the action name and the work folder. The capture list in the core applies the same rules separately, and the export report is fed the tree, list and path style one by one. With two copies of these rules, the tool's text output and the list can drift apart. I want one shared definition of a row's cells and its TSV line, used by the list, the report and the recorder alike, with today's output unchanged.

In this file, `listCells` builds the four cells from a `Change`. The "from" cell is the file-name part of the path, falling back to the whole path when that part is blank, and to "-" when the path itself is blank. The "to" cell is "-" for a blank new path and otherwise its file-name part. The action is `getEventName(eventNumber(kind))`, and the work path is `folderPart` of the path. `tsvLine` joins the cells with tabs, and `appendTsvCell` writes tab, CR and LF as the two-character sequences \t, \r and \n. `CaptureList::addListItem` repeats the same fallbacks on its own. `writeReport` passes `views->tree()`, `views->list()`, the files and `views->pathStyle()` to `buildExportReport` as separate arguments.

The capture list is being changed to keep only the facts of a change: its folder and name, new path, kind, time, process id and process name, and two icons decided when it was filed. Its header says that what a row shows belongs to the presentation's `listCells`. That makes this file's copy the redundant one. So I move `listCells`, `tsvLine` and the cell escaping into the shared presentation module, include it here, and keep `jsonLine` where it is. `buildExportReport` then takes the whole `CaptureViews`, so the report reads the list and the path style from one place instead of having the caller pick them apart.

I considered leaving the functions here and having the core list call into the recorder. That turns the layering around, because core code would then depend on a tool. Keeping both copies is the drift I want to remove. The moved code must behave exactly as before in its edge cases: a path with an empty name part, such as one ending in a separator; a blank path; a blank new path; and cells that contain tabs or line breaks.

Whatever declares `listCells` and `tsvLine` for this file, probably its header, needs a look so the declarations are not left behind. The same goes for every caller of `buildExportReport`. Tests should check that `tsvLine` gives the same text for those edge cases in both Windows and Posix path styles. They should also check that the cells the list shows for a change match `listCells` for that change, and that the export report's content does not change.